With libcurl 7.88, FTP transfers in passive mode can stall indefinitely. After the passive-mode reply is read, the transfer waits for a data connection that never gets opened. Transfers should keep progressing until they finish, on every supported libcurl version.

Today TransferControl::drive calls curl_multi_socket_action for the given socket, then observe() and readMessages(). With libcurl 7.88, one such call can consume the passive-mode reply on the control connection and then wait on a data connection it has not opened yet. At that point running is still above zero, but no socket is being watched, so no notifier fires and nothing calls back into curl. I detect that state with a const helper, watching(), which walks m_watches and reports whether any read or write notifier is enabled. It has to be declared in the header. If transfers are running and nothing is watched, I call curl_multi_socket_all once. That runs every transfer, opens the data connection, and reports its socket through onSocket. The call is deprecated, so I silence that warning locally.

I chose this over a timer-based kick because it acts immediately and only in the stuck state. A test should pin down that a passive FTP download completes instead of hanging.